Case-insensitive comparisons in multibyte (DBCS) code pages are unreliable. The lower-case table can map a byte or a lead/trail pair to something that is not one valid character in the ANSI code page, or that changes its byte length. This happens especially under wine, where case conversion behaves differently. Lower-casing should only ever swap one defined character for another of the same size, and otherwise leave it alone.

Separately, under wine a file dated after 2107 is reported as existing with a 1980 date. Such a file should count as not existing, just as it does on Windows.

The lower-case table is built lazily. Single bytes are run through CharLowerBuffA unless they are DBCS lead bytes, and the result is taken whenever the call reports one byte. For each lead byte, every trail is lowered as a pair. The result is accepted if the trail is non-zero, the call returns 2, and the first output byte is again a lead byte. None of this asks whether the input is a character the code page defines at all, or whether the output is a character. A lead byte with an invalid trail, or a single byte the code page leaves unassigned, can come back changed. A pair can come back as bytes that pass the lead-byte test but do not decode to one character. Under wine the conversion functions are looser than on Windows, so these bad mappings probably show up there first.

I want one rule for both sizes. Lower-case only when the input decodes to exactly one wide character under CP_ACP with MB_ERR_INVALID_CHARS. CharLowerBuffA must then return the same length, and the output must also decode to exactly one wide character. In every other case the bytes are kept. A small helper for the one-character test and a helper that lowers in place do this. PrepareSingleBytes still skips lead bytes, and PrepareLead just stores whatever is left in the buffer. Patching the old lead-byte check would still let through output that is not a real character, so I prefer to decode both sides. The pair with trail 0 no longer needs its own case: a lead byte followed by a zero does not decode as one character, so it stays itself.

For FileExists, the DOS date conversion is meant to reject times outside what a DOS date can hold. On wine, FileTimeToDosDateTime instead lets years past 2107 wrap round to 1980, so the later-than-2107 check is lost. I add a FileTimeToSystemTime call on the same local time and reject a year below 1980 or above 2107. This keeps the DOS conversion as the source of the fields written into modified, and avoids depending on how either platform encodes the overflow.

Tests should pin these down. Pick a lead byte with an invalid trail, one with trail 0, and an unassigned single byte if the code page has one: each should lower to itself. Ordinary letters and valid double-byte characters should still lower as before. For dates, a file whose local modification year is 2108 should be reported missing, while 2107 and 1980 are still accepted with the correct year.